Facts about each adapter model are scattered across the code: the product ids sit in a private table here and again in the mouse classifier, and MOSS-specific rules appear as hard-coded model-number checks. Each model's facts should live in one place, so that mapping between model numbers and USB product ids reads from it, and adding or correcting a model is a single edit.

Right now productIdForModel indexes a local kProductIds array (0x00C4, 0x00C8, 0x00DB) by model minus one, guarded by validModel. modelForProductId searches the same array and turns the position back into a model number. The mouse classifier keeps its own copy of these ids as single bytes, so the two tables can drift apart. I want productIdForModel to read the shared per-model description, kAdapterModels, through adapterModel(model), and modelForProductId to search kAdapterModels directly. modelForProductId should return the entry's model field, not an array position, so the result no longer depends on table order. A static_assert that kAdapterModels.size() equals kModelCount keeps the table tied to the model count. validModel stays for the other callers in this file.

The edge cases must not change. An out-of-range model, including 0 and negatives, still gives product id 0, as long as adapterModel returns nullptr there. An unknown product id still gives model 0. Tests should check the round trip for models 1 to kModelCount, 0 for out-of-range models, 0 for an unknown id, and that the classifier still treats the adapters' own ids as "no mouse".